A controller that starts alone on journals its partner has outrun discards them outright, including the records of writes it had issued to the drives. The parity of those rows can stay stale. Those rows should be resynced even when the controller starts alone. Likewise, slot 2 keeping outrun journals at a start together should resync its own issued writes.

Today StartEngines, in the alone case, calls StartCacheFlushSequencer with fAlone && !fOutrun. So an outrun controller starting alone writes nothing out and drops its journals whole. Only a join keeps the issued-write records, through KeepIssuedWritesForJoin and fJoinRows, and resyncs their rows before the join ends. A write this controller had issued but not finished can leave its rows' parity inconsistent. Its journal may be the only record of that. I want the alone-and-outrun case to keep just those records and resync at once. No partner is writing those rows, so there is no need to wait the way a join does.

I'll pull the keep-only-issued logic into a shared helper, and generalize fJoinRows into fKeptRows. ReleaseKept can then start the resync for slot 2 once slot 1's journals are on the drives. I'll update the header comments to match.

A test should pin down that after such a start the issued rows' parity checks out on the drives. The new bench seed 166 exercises a loss at start, but I'm not sure it reaches the outrun-alone path specifically, so I need to check that.